tavstat quietly ignores arguments it does not recognise, such as a bare word like "MAIN" or a mistyped "/p". It also accepts column switches that name no profile or area. That run reports nothing and gives no hint why. Such mistakes should stop the program with status 2 and a clear message on standard error, before it reads or writes anything.

Today parseCommandLine treats only long options as usage errors. Any other argument is upper-cased and tested against the switches, and whatever matches nothing is dropped. The help text even says "Other arguments that start with '/' are ignored." So "MAIN" or "/p MAIN /F" runs with nothing named. "/F /B" likewise builds columns with no profile or area, and the table comes out empty. I want usageError to cover these cases too. The first argument that is no switch or option gives "'X' is not an option". Columns or an option without /P: or /A: give "name a profile (/P:name) or an area (/A:name) to report on". An empty command line keeps the configuration screen, and --help with /F still gives help.

The help text and the exit-status paragraph have to change to match. The parser table tests need an error field. The home test for help, version and unknown options should pin down the exact stderr text, status 2, and that no files are made.